The search job's main function has grown into one long block. It sets up the time budget and estimate state, opens and switches the port for each setting, probes every address, identifies and names anything that answers, and reports progress, all inside two nested loops within a try. It is hard to read and risky to touch. I'd like it split into small, named pieces with clear roles. The job's observable behaviour, its results and its progress reports should stay the same, so the next changes to the search land in an obvious place.

Today RunFindJob does everything inline. After the early return for a refused address, an empty plan or an inverted range, it takes Master and Clock from the line and records Start. It works out Remote, clamps the probe time-out between CFindMinProbeTimeoutMs and CFindMaxProbeTimeoutMs, computes Range and Count, and seeds FloorsLeft from ProbeFloorMs for every setting. Then, inside the try, it runs the outer loop over settings and the inner loop over addresses. The inner loop holds the identification step and the whole TFindStep fill-in. Every concern shares the same locals, so the loop body is long and deeply nested.

I want to pull this into a small class in an anonymous namespace that holds the run's shared state. That state is the options, the catalogue, the stop flag, the callback, the line and its master and clock, the result, the start time, the remote flag, the clamped time-out, the range, the count and the two floor accumulators. The constructor does what the preamble does now. Run walks the settings. SearchSetting opens or switches the port and scans the range. ProbeAddress handles one address. Report builds and sends the step. I prefer a class over a set of free helpers because each helper would otherwise need half a dozen parameters threaded through. I am not keeping the logic inline either, because that is the problem I am trying to fix.

The control flow has to come out the same. When the port refuses a setting, the current code sets PortError from OpenError or CError_OpenFailed, sets OpenFailed to whether it was the first setting, and breaks. SearchSetting will return -1 for that case, and Run stops on a negative result. It also stops on a positive result unless All is set, which matches the existing FoundHere check. The Link().Clear() after each switch and the SettingsTried count stay where they are. The stop flag still ends both loops. Exceptions still propagate out of Run into the same catch clauses in RunFindJob, because the object is built before the try and Run.Run() sits inside it.

There is one ordering shift I should be aware of. ProbeAddress will bump Probed and move the floors right after the scan, before identification, where today that happens after identification. Report still runs after both, so the steps' Probed, Percent and RestMs values come out identical. The only difference is that if anything after the scan throws, that address is now already counted in Probed. I think that is the more honest count, since the probe did happen. In Report, the setting pointer becomes &FResult.Plan[I], which is the same object S referred to.

Outside the loop, the close and the elapsed time lose their locals. Close goes through Line.Master() directly, and ElapsedMs comes from Run.Elapsed(), which measures from the same start with the same clock. The constructor reads Result.Plan, so the run object has to be built after the early-return checks, and the result it holds by reference is the one RunFindJob returns.

Tests should pin down the behaviour that must not move. A search should stop after the first setting that yields a device unless All is set. A failure on the first open should set OpenFailed, and a failure on a later switch should leave it false. The Probed, SettingsTried and Total values in the steps should be unchanged, and ElapsedMs should be set on the result. The stop flag should mark the result Stopped. A fake line with a controllable clock probably makes all of this checkable without hardware.